A right click in a private chat view currently opens nothing, because the menu stays empty. It should offer the chat partner's user menu, the same one the users page gives, so that the partner's user actions can be reached straight from the conversation.

ChatForm::OnContextMenuRequested builds an empty QMenu and shows it only if it has entries. Today it never has any, so a right click in the chat view does nothing. The comment there already says the partner's user menu should fill it once that menu exists. Room members, search results and transfers need the same thing, so the plan is one shared way to add a user's menu to a given QMenu. I'll include "ui/widgets/UserPageHooks.h" and call AddUserMenu(&l_menu, m_user).

The name that matters is always m_user, the partner, and never whatever text is under the pointer. So there is no hit test on the view. The returned unique_ptr<QObject> probably owns the slots behind the menu's actions, which means it has to live until exec returns. A local declared next to the menu covers that. The existing isEmpty check stays in place, so if the hooks add nothing, nothing pops up. A test should install a fake user menu, right-click any point, and expect exactly "user menu of alice". Afterwards it should reset the hooks so later tests are unaffected.